The start-argument test is heavier than it needs to be. Every row carries a clipboard column that is empty in almost all of them, and every test function begins by clearing the system clipboard, even though only the marked-text case reads it. Several rows exercise clipboard outcomes that the suite probably covers elsewhere. The wanted outcome is a smaller table: the clipboard is prepared only where the marked-text case needs it, and the rows that remain still pin down autostart, tel: links, the marked-text fallback, and the tray-equivalent arguments.

Right now the laterStart table has a sixth column, clipboard, and laterStart writes that text to QGuiApplication::clipboard() whenever it is non-empty. To stop one row's text leaking into the next, init() clears the clipboard before every test function, which is why the file includes QClipboard. Of all the rows, only the /markierung ones give the column a real value. Everything else passes an empty QString or "" purely to fill the slot, and that noise makes the long rows wrap and hides what each case checks.

The only value that matters is "Tel. 030 / 123456", which the offscreen session hands back in place of a marked selection. So I set it once inside laterStart_data, just before the marked-text row, with a short comment saying why the question starts with the clipboard notice. QtTest runs the _data function to completion before it executes any row, so the text is already on the clipboard when that row runs. Once the column is gone, the per-row setText in laterStart and the clear() in init() have no job left, and I can drop the QClipboard include. QGuiApplication stays reachable through the QtTest include.

I considered keeping the column and setting the clipboard per row. That would keep the "empty clipboard" and "no number in the clipboard" rows meaningful, but it also keeps the clear() in init() and the filler in every row. Those two rows test how the clipboard source and the number parser report failure, not how arguments are dispatched. I am dropping them, along with the separate "marked text, from the clipboard" naming, and keeping one "marked text" row. Before I lose those two messages, "In der Zwischenablage befindet sich kein Text." and "Der Text in der Zwischenablage enthält keine Telefonnummer.", I still need to check whether another test covers them. If nothing does, they belong with the clipboard code's own tests rather than here.

Now the clipboard keeps its text for every row and is never cleared between functions, so I have to check that nothing else reads it. The tel: rows parse only their argument. The /Zwischenablage row expects just a "Clipboard" dial request, the same one the tray sends, and does not read the text itself. The autostart and plain-start rows never touch the clipboard. Other test functions in this class probably do not read it either, but I will confirm that before relying on it. I am also removing the leading space from the redial argument. Trimming is already covered by " /autostart ", and the upper-case "/WAHLWIEDERHOLUNG" still checks case-insensitivity. Shorter row names such as "clipboard as the tray" and "redial as the tray" keep the rows on fewer lines.

This trimming fits the related test changes. The keyboard test narrows to the provider list's context menu and leaves Ctrl+R to the desktop end-to-end script. The Wayland no-tray test no longer starts a second process. Nothing in the handler itself changes, so the tests only have to describe the same behaviour more plainly.

After the change, the table should still show that no argument opens the window and that autostart in any case keeps it hidden. A tel: link, including the local form with phone-context, should ask the expected question and dial 4989123456 only on Yes. Service codes, links without a number, and overlong links should give their own messages. /markierung on offscreen should prefix the clipboard notice and dial 4930123456, and the tray-equivalent arguments should emit Clipboard and Redial without showing anything.